Drawing a texture over the full 800 x 600 menu space is written out twice in the GL tests: once as a file-local helper in one test file and once inline in the font sample screenshot test. I'd like a single shared way to do it, so the tests stay consistent and new ones don't copy the quad again.

Right now one test file has its own file-local ScreenQuad in an anonymous namespace. It binds a texture and draws a GL_QUADS covering 0..800 by 0..600 with texture coordinates 0..1. The TextGlTest FontSampleScreenshot test repeats the same quad inline for bmpTextures[22]. Both sets of tests probably derive from the TextureGlTest fixture in the shared fixture header. That fixture already has Brightness as a static helper, so the natural home is a static ScreenQuad next to it. A free function in the header would work too, but a static member matches how Brightness is done and avoids inline-linkage questions.

The helper leaves the projection to the caller, as both call sites already do with glOrtho(0, 800, 0, 600). I'll note that in its comment. I'll also delete the local copy and replace the inline quad with a call. The pixels drawn must not change, so the existing screenshot and brightness checks are the tests that should still pass unchanged.